Other code needs to ask whether a single code point has the Unicode White_Space property. Today only trim() answers that question internally, through a raw ICU call. The same rule should be available from the header, so every caller agrees with trim on what counts as white space.

Right now trim() calls u_isUWhiteSpace, casting to UChar32, in two places: once while skipping leading white space, and once while walking forward to find where the trailing run starts. The header already describes trim in terms of the White_Space property, but nothing outside can test one code point by that same rule. Callers would have to repeat the ICU call and the cast, and the two could drift apart. I'll expose a small public predicate that takes char32_t and declare it in the header next to trim. trim will then use it in both loops, so the rule lives in one place.

The helper keeps the UChar32 cast inside itself, which keeps ICU types out of the interface. trim's handling of invalid decodes stays the same: an invalid sequence still stops the leading skip and still counts as content at the end. Name checks, such as the label-value rules now under test, are probably the place to look next for ad hoc white-space tests that should switch to the predicate. A test should cover ASCII space and tab, U+00A0 and U+0085 (both White_Space), and a plain letter.